The race tests have no coverage for a second request on the same snapshot drive that arrives while the first is partway through its own work. Today the existing two-caller cases only make the first request wait on a held worker, which a mount or unmount that parks no worker never does. I want tests for two cases. In the first, a second mount of the same snapshot arrives after the first has created the drive's device but before it records the drive. In the second, two unmounts arrive during a held drive read. Either way exactly one drive must result or be deleted, and the read must still return its snapshot's bytes.

The race fixture in this file can already hold a disk transfer and check whether a caller has answered or is waiting on the lock. The DropRaceTest drive-read case builds its hold inline. It opens a Restorer on the installed image, maps snapshot 1's entry for kBase, requires the entry to be at least 64, computes the engine disk byte from SpaceFirst, and holds the non-write, non-flush transfer at that offset. TwoCallersTest also counts mount-kind devices inline by walking driver_->DeviceObject. I need both of these again, so I will lift them into fixture helpers. HoldSavedCopyRead asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Drives counts every KindMount device, whether or not the table lists it. That matters because an orphaned second drive is exactly the failure I want to catch.

The coverage gap is the window inside a mount, after the entry check and before the drive is recorded. No worker exists there to hold, so the disk-hold approach can't reach it. I could add a test-only pause inside the driver, but the test kernel is the better place for it. IoCreateDevice gets a hook, OnDeviceCreated, that runs in the creating thread after a successful creation and before the call returns. I call it outside the I/O lock, because the hook may start threads that create devices themselves. The hook is reset with the kernel so it never leaks between tests. In IoCreateDevice I split the body into an internal CreateDevice and wrap it, so IRQL checking stays at the public entry.

In the mount test, the hook ignores devices from other drivers and fires only once, using an atomic exchange. Otherwise the second mount's own device creation would spawn a third caller. It starts MountNumber(2, 13) and records whether that caller answered or is waiting for the lock. After the first mount returns, I clear the hook and join the second, expecting success. I then expect exactly one drive, and the table's device for slot 1 must equal DriveOf(2). Reading two blocks at kBase must give Pattern(..., 2). After unmount, no drives may remain. I expect success for the second mount rather than an error. That is probably the driver's existing answer for mounting an already mounted snapshot, and I still need to check it against the driver.

For unmounts, I mount snapshot 1 and hold its saved-copy read so the drive's worker parks inside the read. Then I send two UnmountNumber(1) calls. The first must answer or wait on the lock. The second must either be done or be one of two lock waiters, which I poll with Eventually and WaitForWaiters. Once the disk is released, the read must succeed and return first_. Both unmounts must succeed, no drive may remain, and table entry 0 must show not in use with a zero device.

The edge cases are the hook firing for unrelated devices, re-entry from the hook's own thread, and the second caller finishing before the first. The answered-or-waiting checks accept that last ordering instead of demanding a particular interleaving.

What the tests pin down is single ownership. In both cases no duplicate or stray device may exist, the table must agree with the one real drive, and a read in flight during unmount must finish with correct data before the drive goes away.